The byte-level scanning in the reader's text handling lives in several places. Each file carries its own SSE2 (and in one case AVX2) intrinsics behind its own preprocessor guards, with a scalar fallback beside it. Lone-CR search, CR-to-LF conversion and stripping indentation after LFs are all written inline here, and similar loops exist in neighbouring reader files. I want the fast paths gathered in one shared place so they are written, guarded and tested once, with results unchanged. I also need a copying operation that drops any mix of blanks and TABs after every LF.

This file currently includes emmintrin.h under __SSE2__ and keeps three vectorised routines of its own. FirstLoneCr compares sixteen characters at i against CR and the sixteen at i+1 against LF. It masks the CRs that have no LF after them and loops only while i + 17 <= n, so the shifted load stays in bounds. The scalar tail then treats a CR at the very end as lone. CrToLf flips the CR bits to LF with an xor under a compare mask. RemoveIndentationInPlace advances sixteen characters at a time up to the next LF. It moves a stretch with no LF whole, and moves the line up to and including its LF with MoveShort, which reads both words before writing either. It then falls back to a memchr and memmove loop. That loop skips the TABs after each LF and then the blanks.

None of this is specific to this file. A neighbouring finder has its own SSE2 and AVX2 FindShort with a runtime AVX2 check. A header has ForEachLineEnd as an SSE2 template. Every copy repeats the same guard-plus-fallback pattern, and every copy has to get its bounds right by itself. I will put these primitives behind one shared interface under common and have this file call it. CrToLf becomes a one-line forward, and RemoveIndentationInPlace becomes a resize to whatever length the shared routine returns. RemoveIndentationAfterLoneCrInPlace keeps its own memchr loop but asks the shared code for the first lone CR. The alternative the code suggests is to drop the intrinsics and rely on memchr alone. That would lose the block-at-a-time speed on large files, and centralising costs nothing in behaviour.

I need to keep the ordering semantics exactly. Indentation removal drops TABs first and then blanks after each LF. It does not drop a TAB that follows a blank, and a single pass is enough because neither step can create a new LF that the other would act on. I will keep a short comment saying so where the call now sits. The new copying operation is different on purpose: after an LF it drops any run of blanks and TABs in any order, and only an LF starts such a run, not a CR. It copies into a reserved output string rather than working in place, and a plain loop is enough there for now.

Several edge cases matter. For FirstLoneCr these are a CR as the last character, a CR at position 15 of a block whose LF sits in the next block, and inputs shorter than 17 characters. For indentation they are an LF as the last character of a sixteen-character block, lines of length 1 to 16 that go through the overlapping short move, text with no LF at all, and the empty string. For CrToLf they are lengths just under and over multiples of sixteen.

The other files need matching work. Their emmintrin and immintrin includes go, along with the simd header where only the moved code used it, and they include the shared header instead. The finder's FindShort and ForEachLineEnd users need to point at the shared versions. The callers of ForEachLineEnd and of the block line index still need a look, to confirm nothing else depends on what is moving. The unused thread, mutex and condition_variable includes can go at the same time, and I will rewrap the two over-long lines.

Tests should compare every routine against a scalar reference, over random text rich in CR, LF, TAB and blank, at all lengths from 0 to about 40. They should run both with and without SSE2 enabled, and pin down the TABs-then-blanks order against the any-mix behaviour of the copying variant.